The widget tests for the conversion window keep repeating the same setup. Each one builds, restores and shows the form itself, and several keep their own copies of helpers such as debug-line collection, icon-to-image conversion and file-dialog answering. The test that checks each control stores its option hard-codes a long table of control, input, key and value rows, and the command-line test keeps a near-identical table of its own. When a setting changes, these tables drift apart. I want one shared description of the settings that the tests read from, and one way to start the form.

Today this test's startForm creates a ConvertImageForm, calls restoreSettings and shows it, and it keeps a handle through the form member. The same three lines also sit in the preset-button test and in the main form test. Each copy is small, but any change to how a fresh form should come up has to be made in every test file.

The bigger problem is the data function behind controlStoresItsOption. It lists about twenty rows by hand: the page index that sets targeFileType, such as 8 for webp, 0 for avif and 6 for png, then the object name of the control, the input to type or click, the settings key, and the string it is expected to store. The command-line test declares almost the same settings knowledge, for example webp quality 40, png compression, tiff deflate stored as 2, and the name pattern, as QVariantMaps keyed the way the window stores them. These are two views of one mapping, kept by hand, so they will drift.

I'll move form startup into a shared helper, TestSupport::startForm from a formsupport header, so this test, the preset test and the form test all just assign its result. The rows go into a shared settingrows header. Each SettingRow carries a tag, a control name, an input, the key, and a settings map that holds both targeFileType and the key's stored value. This test then loops over TestSupport::settingRows(QString()) and builds every column from that row. The page index comes from the row's targeFileType setting, and the expected string from the value under the row's key. I could keep per-test tables and share only the constants, but that leaves the duplication in place. One row type that serves both the UI test and the CLI test is what removes it.

There is an edge case. Some rows make sense only for the command line, for example long-edge scaling, which needs several keys and has no single control to poke. Those rows will have an empty control, so this test skips them with an isEmpty check rather than forcing every row to name a widget. Lossless checkbox rows keep an empty QVariant input, which enter already treats as a click. The stored value compares as a string, so booleans must turn into "true" through toString, as the old literals expected.

Other files change with this. The preset test uses a shared file-dialog chooser and a shared runWidgetTest main. The form test takes DebugLog::Collector, iconImage and resourceIcon from TestSupport instead of local copies. The CLI test runs the window job through a shared JobRun rather than its own thread and signal spy, and builds its rows from the same settingRows source. I still need to check that settingRows' parameter, here an empty string, means the right thing. In the CLI test it probably supplies the path for a watermark source.

What the test should pin down stays the same: for every row with a control, entering the input on the page for that file type stores exactly the expected string under the key. I'll check that the generated row tags are unique, since QTest needs that, and that no row the old table covered is lost.